The test that checks an editor destroyed while its frame timer runs stops ticking has a weakness. Its wrapping counter forwards every call to the editor's own frame callback. If frames ever outlived the editor, the test would call into a deleted editor and crash or behave undefined, rather than fail cleanly on the count. The test should fail cleanly, and its comment should say plainly what it guards.

Right now the test swaps `frameTimer.callback` for a lambda. The lambda bumps a shared counter that outlives the editor, then calls the captured original `frame()` with no condition. The counter is the real check: no ticks should arrive once the harness drops the editor. But if the timer did keep firing, `frame()` would run against a deleted `VornEditor`. The regression would then show up as a crash or undefined behaviour, not as a readable failure on the tick count. So I have the lambda capture a `juce::Component::SafePointer<VornEditor>` and forward to `frame()` only while that pointer is non-null. The counter still increments on every call, so a late tick is still caught.

I also want the comment to be honest. `frameTimer` is a member, so it probably stops as the editor is destroyed even without the destructor's explicit `stopTimer()`. What the test pins down is that frames stop, not that one line. Nothing outside this test needs to change.